When a grid's stored column display format is text that cannot be parsed, the column format list quietly treats it as "no stored format." The next save then writes a freshly built format over it, so the user's saved settings are lost without warning. Instead, unreadable stored text should be kept exactly as it is. The user should be warned, and the list should not be editable, so nothing overwrites it.

Today ApplyStored returns early in two different cases with the same result. One is when the stored string is empty. The other is when CXmlDoc cannot parse it or finds no element. Either way the rows keep their default state. Later, StoredText builds a new document from the rows, and StoredTextKeeping falls back to StoredText when the stored text will not parse. So a damaged or foreign format is silently replaced by defaults. The cause is that an empty value and an unreadable value are treated as the same thing. Other dialogs have the same problem with operations, list columns, report sources, Word export parameters and transaction parameters, and they are getting the same treatment: keep the text, disable the editor, and show a warning.

I'm keeping the unreadable text in a member, unread_, and I use a null QString to mean "nothing held." ApplyStored resets it and re-enables the widget first, because the list is reused across loads. While the text is held, both StoredText and StoredTextKeeping return it untouched. The empty-string case stays the same as now. I also disable the list instead of just ignoring edits, so the user can see why nothing responds. A test should check three cases: unparsable input comes back byte-for-byte from both getters, a later valid ApplyStored clears the held state and re-enables the list, and empty input still produces generated text.